The daemon's CSV logs grow without bound. Over a long run they can fill the card, or the RAM disk when the log directory lives in memory, and once that happens rows are lost. We want a cap on how much the logs may take, with a sensible default for each kind of log directory and a `--log-limit MB` option to override it. When a log grows past its share it should carry on in a freshly stamped file. Any cleanup must touch only files the daemon itself named, never other files that happen to sit in the same directory.

Today each entry of kNaming holds a printf pattern such as "%s/TagsActivity%s.csv", and CsvLogPath fills it in with the directory and LogStamp(when). The backbone builds its ReaderDataPack and ReaderDiag paths on its own, by gluing LogDir, a literal base, LogStamp and ".csv" together. So the naming knowledge is split across files, and it only runs one way: the code can make a log's name but cannot say whether a given file name is one of its logs.

A size limit needs exactly that second question. Once the writer rolls a log over into a new file named for the current minute, old stamped files pile up beside it. Counting or pruning them probably means walking the directory, and the walk must pick out only our own files. Matching against the printf patterns would mean parsing format strings or running sscanf against them, which is clumsy. A plain prefix test would be wrong too: it would claim files like a hand-made "TagsActivity_backup.csv". So I am splitting each entry into a bare base plus a shared ".csv" extension, and adding IsStampedCsvLogName. It accepts a name only if it is a known base followed by exactly the stamp and the extension.

LogStamp is documented as "_%y%m%d_%H%M", so the rest after the base must be "_", six digits, "_", four digits, ".csv". I check this position by position against a shape string with '#' for digits: lengths first, then isdigit with an unsigned char cast. I don't check whether the digits make a real date, because the shape is enough to tell our files apart. Short bases are not a hazard. "Diag" cannot swallow "DiagX…" names, since whatever follows the base must be exactly the stamp. "TagDiag" does not begin with "Diag". The "MEMSCalcParam_" base keeps its trailing underscore, so existing files keep their double underscore and nothing on disk is renamed. A log whose path was given with -f will usually not match, which is right.

The header needs the two reader bases as constants and a declaration for StampedCsvPath, so that BackBoneIface builds its paths through the same function instead of its own concatenation. Without that, the predicate's list of bases could drift from the names actually written. Elsewhere the writer keeps each stream's current path and gains a rollover that reopens under PathOf(log) when the file is at or past the byte limit. The options code gains --log-limit, taking whole megabytes from 1 to a 1 TB ceiling, with defaults chosen by whether the log directory is in RAM.

The predicate takes a bare file name, so callers must strip the directory first. That is worth a look where the directory walk is written. A rollover within the same minute produces the same name, so the writer leaves the file alone. The new file's name is still stamped, which keeps it inside the predicate's reach.

Tests should pin down that CsvLogPath output is byte-for-byte what the old patterns produced for every CsvLog, including MEMSCalcParam_'s double underscore. StampedCsvPath should give the same for the two reader bases. IsStampedCsvLogName should accept a stamped name for every base, both reader bases included. It should refuse: a letter in a digit slot, a stamp one character short or long, a different extension, a base with no stamp, a name carrying a directory, an unknown base, and a known base followed by extra text before the stamp.